Every registry read and write in the SQLite-backed registry store compiles its SQL from scratch and throws the compiled statement away afterwards. Hot paths such as path walks and value get/set pay that cost each time. Compiled statements should be reused for as long as the connection is open.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. KeyExists, Walk, SetValue, GetValue and probably the other accessors therefore re-parse the same fixed SQL strings on every call. Walk is the worst case because it prepares a find, and sometimes an insert, for every path component. I will add a per-connection cache on RegistryStore: a std::map keyed by SQL text. A Prepared method looks the text up and prepares it on a miss. It returns nullptr if db_ is null or preparation fails, and it never caches a failure. Statement then borrows the handle, and its destructor only calls sqlite3_reset and sqlite3_clear_bindings, so the next use starts clean.

Close must finalize every cached statement before sqlite3_close_v2 and clear the map. That way a reopen, possibly by another owner_, does not reuse handles from a dead connection. Reuse is only safe while the mutex serialises access and no caller holds two Statements with the same SQL at once. Walk's find and insert use different texts, but every accessor still needs a look for nested use of the same query. Tests should check that repeated Walk, SetValue and GetValue calls give correct results, including after Close and reopen. They should also check that an early return in the middle of Walk leaves the statement reset for the next call.